The two return statements in Win32Files::OpenRandom are wrapped inconsistently. The read-only branch is crammed onto one long line next to its `if`. The read-write branch is broken across two lines. The function should be reformatted to match the project's style, so it is easier to read and review. Its behaviour must stay exactly the same.

Today OpenRandom checks whether mode is Mode::Read. If it is, it returns a Win32RandomFile built from Open(path, GENERIC_READ, OPEN_EXISTING). Otherwise it returns one built from Open(path, GENERIC_READ | GENERIC_WRITE, OPEN_ALWAYS). The logic is fine. The layout is the problem: the condition and its return sit on one overlong line, while the write case, which is shorter, is split across two. That looks backwards and probably breaks the project's column limit.

I want to put the read return on its own indented line under the `if`, and join the write return onto a single line. I keep the braceless `if` rather than adding braces or an else, so that nothing beyond whitespace changes. The access flags, the creation dispositions and the control flow all stay identical. No other code needs to change and no new test is needed, but the existing file tests should still pass as they do now.